Column lookups in the analysis chart code, and across the bookings code and tests, use literal field-name strings such as "hisse_adi" and "net_tutar". A misspelt or renamed column slips through the compiler and only fails at runtime. Column references should be checked when the code is built.

Right now analysisChartData asks the cursor for each column position by name through analiz.fieldIndex(u"hisse_adi"), and does the same for s_tar, net_tutar and stopaj_tutar. A wrong name only shows up when the function runs. It probably fails as a bad index, not as a clear error. The same pattern of string-keyed field() calls runs through the sale and purchase code and the tests, so I want one shared set of column descriptors that everything uses.

With descriptors in place, the chart code can read the position straight from cols::analiz.hisse_adi.index and the others, with no lookup on the cursor. This assumes the descriptor's index matches the order of columns in the cursor's table. That is worth confirming for the analiz table, and especially for rows brought in from elsewhere. In the sale code I'll go through alis.field(...).index() instead. The existing chart tests, including the one where rows without a sale date come last, should still pass once they build their rows through the same descriptors.